The pre-run checks for a reconstruction know nothing about bright-field data. They cannot refuse bad bright-field settings before work starts, such as a Bragg threshold or an offset that makes the log of the counts undefined. The checks should see a pipeline's bright-field settings and its default offset taken from a dosage, so that a run with bad values is stopped with a clear reason.

Today ReconstructionOptions carries only the model constants, xShrinkFactor and zStretchFactor, with their defaults, plus whatever comes before them. The checks therefore have nothing to judge bright-field runs by. I add the bright-field fields to the options: the flag, braggT, braggDelta and bfOffset, plus offsetFromDosage and defaultDosage for the console path. Their defaults leave a non-bright-field run unchanged. I also add a pipelineOptions function that builds the options from EngineCore::PipelineProperties. That way the model constants and the bright-field settings come from one place, and each caller does not copy them field by field. When a pipeline has no AdvancedParameters, it falls back to the defaults.

The default offset is -ln(dosage + bfOffset). I compute it in double precision and then narrow it to float in bfDefaultOffset, so the checks and the run agree on the same value. When dosage + bfOffset is not above 0, the log gives -inf or NaN. I return that as-is rather than clamping it. checkReconstructionOptions then refuses it with a line in *why, which has to be written in the source file. Tests should cover several things. A sum of exactly 0 and a negative sum should both be refused. A normal dosage should give the expected float. pipelineOptions should return the defaults when there are no AdvancedParameters. Bad Bragg values should probably be checked too.